A plan can come in, for example in a file from elsewhere, with the same Abitur number on two subjects, say both social sciences and biology marked 4. Today nothing says clearly what is wrong, and the suggestion feature has no such case to repair. The checker should name the duplicated number and the subjects that hold it, in grid order, and the suggester should fix it by clearing one Abitur cell.

The rule checks in both message tables, the college one and the school one, gain one entry each for a number held by several subjects. Their tests show a single "B" message per number. It sorts after the other Abitur-subject messages, and its text names the subjects in the grid's order: "Die Abiturfachnummer 4 ist mehreren Fächern zugeordnet (Sozialwissenschaften, Biologie). Jede Nummer darf nur einmal vergeben werden." Here I want to pin down the suggestion side. The search should treat this obligation like any other and find that clearing one Abitur cell, on SW or BI, removes it. I have no reason to prefer one of the two, so the test accepts either fachKrz.

The test builds a window where BI is "S S S S S M 4". The obligations list must then be exactly that one message, which also shows that no other obligation is listed for this plan. Next I call suggest(30). The test requires a repair made of exactly one change: the cell is kAbiturCell, before is "4" and after is empty. Applying the result with ApplySuggestion must return Outcome::Done. Afterwards both the obligations and the written obligations must be empty. If the search picks a different column, or needs two changes, the test should fail and show the words of the result.